Several controls in the main window still do nothing when used. The order buttons of the curve-points and x-y values tables, the table copy actions, the right-click menus on the spreadsheet-formula fields and the y-axis scale factor, and exporting the picture (copied at full or half size, or written to a file) are all dead. Users expect sorted points, clean clipboard copies of the filled part of a table, working context menus and image export. Context menus should also be checkable by the automated tests without any real menu appearing.

Today the class declares handlers such as onCmdOrderCurveDataPoints, onCmdOrderCurvePointsByDiff, onCmdCopyTable, onCmdCopyExcelEqn, onCmdExcelEqnRightButton and onCmdYaxisScaleFactorRightButton. Their bodies are empty stubs that return 1 or 0. To give them real bodies, the class needs helpers in the ordering, copying, pop-up and export section. Those helpers also need a little state: the current formula pop-up pane, the file name for picture export, and the fine rotation angle that the info text depends on. Those stubs have to leave the pending-handlers file. I also need to check that resetOrdering, now given a body next to the sort code, has no leftover empty definition anywhere.

Row ordering becomes one static helper that takes the table, the key column, how many leading columns must be filled, whether to sort by absolute value, and the direction. The ordering calls in the handlers then differ only in arguments. For example, curve points sort ascending by column 0, and the by-difference orders sort descending by the magnitude of column 2 or 3. This reuses the existing shell overload with an index array, so whole rows move together and I do not write a second sort. Only complete rows above the first incomplete row take part. A key column out of range, or fewer than two rows, leaves the table untouched, and testedColumns is clamped to the column count. The text is written back without notifying the target. After ordering the curve-data table, the order button is disabled and the first header gets a down arrow.

Pop-up menus go through a new ModalSeam::popup. With no responder it shows the pane and runs modally. With a responder it hands over the pane under a new POPUP_MENU kind. newPopUpPane deletes the old pane held in the member before building a new one, so panes do not pile up. conversionFactorRows works out the height of the scale-factor menu from the longest run of consecutive named factors among the first n. makeHalfSizeImage returns null for images smaller than 2 x 2.

Tests should pin down several things. Ordering must stop at the first blank row, move every column of a row together, and sort by absolute value in descending order for the difference sorts. The button state and header arrow must change after ordering. A responder must receive a POPUP_MENU request that carries the pane. The copied block must run from cell (0, 0) to the last used row and column. infoPadding must give blanks when the rotation angle is zero and the rotation text otherwise.